Numeric boxes and grid cells handle pasted text badly. A paste is run through the same per-key filter as typing, so the box can end up holding a different number than the one copied, or just part of it. Pasting a value copied from a spreadsheet cell, with blanks or a trailing line break around it, does not simply work. I want a paste to go in whole when the box then holds a valid number, in the locale's separator, and otherwise be refused whole with a message. The typing rule must also respect the box's text, the selection and the length limit. Every box and cell should follow this same rule.

Today the only shared piece is FiltraTasto. It looks at one key and the locale setting and returns the key to use or 0. In comma mode it turns a typed 46 into 44. It knows nothing about what the box already holds. So the rule that a number has a single separator, and the rule that the box may not grow past its limit, have to be handled by each box on its own. Paste and drop are pushed through the same key rule. That treats a pasted number as a string of keystrokes rather than as a number. It risks making one number into another, and it cannot normalise a separator or trim what surrounds a copied cell.

I want two pure helpers that the boxes and the grid editor can all call, and that I can test without widgets. The first is the typing rule. TastoNumerico takes the text, the selection start and length (length 0 means just the caret), the key and the limit. It applies FiltraTasto, then refuses a second separator and refuses growth past the limit. The second is the paste rule. TestoNumericoInserito takes the text, the selection and the pasted string. It returns an optional holding the text that actually goes in, or nothing when the paste is refused. I prefer this to patching each box's key handler, because both rules depend on the whole resulting text and not on a single character.

The typing cases to cover are these. A separator over a selected separator is allowed, because the result still has only one. A key at the limit is refused, but the same key over a selection that spans the whole limit is allowed. A text already longer than the limit, such as "25,125" with limit 4, must never get longer. Backspace (8) always passes. Letters such as 'e' are still refused when typed, even though pasted exponents are fine.

For paste, I first trim the blanks and the CR/LF that come with a copied cell. Then I build what the box would hold with the pasted text in place and parse that. An exponent in either case is accepted, and a point or comma is rewritten to the locale's separator. So "2.5e-3" becomes "2,5e-3" in comma mode, with the case kept. The following are refused: a sign, "inf", letters, two separators, thousands grouping like "1.234,5", a blank inside, a lone separator, and "1E" without digits. I also refuse "1e999", which overflows, and "1e-999", which parses to 0 and cannot be told apart from 0. The check runs at the caret. "E-05" after "1" is fine. "2.5" after "1,5" is refused because the box would then hold two numbers' worth of separators. "25" inside "300" is accepted and inserts just "25".

The test fixture marks the caret with '|'. Without a marker, the whole text is selected, which matches what happens when a field is entered. Every paste row runs under both comma and point settings, so the separator handling is checked both ways.

Beyond these helpers, the windows and the grid cell editor need to call the paste rule. On refusal they should show message 327 under title 311 and leave both the box and the project untouched. When a paste is accepted, the value saved must be exactly the double that was pasted. The standard editing keys also need to keep working: Ctrl+V pastes, and Ctrl+A, Ctrl+C, Home and shift-selection behave as in any editor. Those widget-level checks belong to the window and grid tests. The unit tests here pin down the two rules themselves.